In grids and printed lists, one-letter yes/no flag columns such as the client's active flag show a bare "Y" or "N". Users read Estonian, so these columns should read "Jah" and "Ei". When a cell is edited, the editor should still hold the stored letter, so that saving writes back what the database expects. Ordinary text columns must never be rewritten, even when their content happens to be "Y". A field that already has its own get-text handler keeps its own text. The same words should appear in grids and in printed table reports.

Today DataSetModel::data answers Qt::DisplayRole with m_dataSet->textAt(row, f, true) and EditRole with textAt(row, f, false). TableReport::build also calls textAt, with forDisplay set to !c.memo. Neither path knows about flag fields, so the raw letter comes through. That is why the existing scroll test expects "Y" in column 3 at row 5.

I don't want textAt itself to translate. Field text, the edit role and other callers depend on textAt returning the stored value, and the new test has to confirm that textAt(0, index, true) still gives "Y". So I'll add a DataSet::shownAt(row, fieldIndex) that starts from textAt(row, fieldIndex, true). It maps the text only when the field index is in range, the field has no onGetText, its dataType is fb::FieldKind::Text, and its size is 1. Within that it maps "Y" to Translate("Jah") and "N" to Translate("Ei"), and anything else passes through unchanged. The size check is what keeps a longer text column like KLINIMI untouched, and the onGetText check respects a custom rendering. An empty or NULL flag stays empty.

The model's DisplayRole then calls shownAt, while EditRole keeps calling textAt(..., false), so an edited flag is still "N". In TableReport, memo columns keep the raw textAt(..., false) and all other columns go through shownAt. In the existing test, the expectation for column 3 becomes "Jah". A new test sets KLIENTAKTIIVNE to 'Y' and KLIPYSI to 'N' on KLIENTK row 3. It then checks "Jah" and "Ei" in the display role, "N" in the edit role, that KLINIMI is not "Jah", and that shownAt and textAt on the dataset differ as intended.